Opening a dBASE table takes a mode argument and, if the caller passes no file system, silently uses the real one. That makes it easy to open a table for writing without deciding where writes go. It also lets a reader pass a file system that reads ignore. Creating a table has the same hidden default. The API should make intent plain: reading needs only a path, and writing or creating names the file system explicitly. Every caller, including tests, fixtures and the fuzz harness, should follow the new shape.

Today `TableDbf::Ouvrir` takes a path, a public `Mode` (Lecture or Ecriture) and a `SystemeFichiers&` that defaults to the real one. `Creer` takes the same kind of defaulted parameter. In Lecture mode the header comment says reads go through shapelib, so the file system argument does nothing there. In Ecriture mode, forgetting the argument silently picks the real disk. The fault-injection test with `SystemeAvecPannes` only works because someone remembered to pass it. The defaults hide a decision that matters only for writing.

I'm splitting the entry point into two. `Ouvrir(path)` is for reading. `OuvrirEcriture(path, fichiers)` is for writing, and it keeps the refusal of tables whose header declares a production index. `Creer` loses its default, so callers must name `os::SystemeFichiers::Reel()` or a test double. I considered keeping one function with a required file system for both modes, but that forces readers to pass something that is never used. So `Mode` moves into the private section, behind a private `OuvrirEn` that takes a nullable pointer, used only in Write mode. The constructor still takes the mode.

In this test-helper file, `Ajouter` opens for writing twice: once to compose a record and read the fields, and once after `DBFClose` to call `terminer`. Both become `OuvrirEcriture` with the real file system. `CompteurDe` and `InstantaneDbf::NouvellesRangees` only read, so they drop the mode. The demo-folder creator, the table tests and the fuzz harness need the same edits. Existing tests should still pass unchanged in meaning. The pannes test should still show that a failed header write leaves the row count at 0.